In the period range bar, the "to" label between the start and end month fields sits flush against both fields, so the range looks cramped. It needs some horizontal breathing room on each side, and the label's colour must still follow the theme.

Right now the `to_` label gets its stylesheet, with the secondaryLabel colour and a 13px font size, only inside `changeEvent` when the event is a StyleChange. The constructor reaches that code by building a fake `QEvent(QEvent::StyleChange)` and calling `changeEvent` by hand. That also passes the synthetic event on to `QWidget::changeEvent`, which is odd. The stylesheet has no padding, which is why the label crowds the fields.

I'll add a horizontal padding of 4px to the label's stylesheet. While I'm there, I'll move the styling into a private `applyLook()` helper. The constructor calls it directly, and `changeEvent` calls it on StyleChange. That way the constructor no longer fakes an event, and the colour and padding live in one place. `applyLook()` also needs declaring in the header. A test should check that the label's stylesheet contains the padding and the themed colour right after construction, and that it is applied again after a style change.